ResourceTable has no destructor and no move support. Records and names it holds leak unless someone calls FreeAll, and a table cannot be moved or reassigned. It should own its records and names: release them when destroyed, move cleanly into another table, delete whatever the target held before, and carry its new-name prefix along.

Today ResourceTable follows the old convention of GrowArray and NameTable. It has no destructor, only FreeAll, which deletes each record through its virtual destructor and empties the names. Copying is deleted and moving is not declared, so a table is stuck where it was built. GrowArray and NameTable are gaining destructors and already move, so ResourceTable can now rely on them. It still needs its own ownership logic, though, because GrowArray<T*> only frees the block of pointers. The records behind those pointers have to be deleted by the table. So the destructor calls FreeAll.

The move constructor takes over the members, which leaves the source's arrays empty. The move assignment guards against self-assignment, calls FreeAll on the target first, then moves the records, the names and m_newPrefix. Moving the prefix matters because generated names like "__newthing2" have to continue the source's series. A test should cover this: move-assign a table into one that holds a record. It checks that exactly that record is deleted, the source count is zero, the names survive, the next Append uses the moved prefix, and every record is deleted once the scope ends. The header comment also needs updating.